The route map can only draw tiles fetched from a tile server: OpenStreetMap, or the server named in ROVANA_TILE_URL. Users who are offline or in the field get a blank map. The map should also be able to show tiles from a chosen local MBTiles file, and the source should be switchable while the map is open.

Right now the header declares MapTileUrl, which returns ROVANA_TILE_URL or the OpenStreetMap template. The URL is read once, in GMMapAfterPageLoaded, and handed to DoMapScript(centre, zoom, tileUrl). The page therefore gets one URL string at startup and nothing else. An MBTiles file needs more than that. Leaflet has to be told its zoom range and attribution, and its tiles have to be served through a custom scheme handler. So I drop MapTileUrl from this header. DoMapScript gets an extra tileOptions argument, a JSON object text like the one TileLayerOptionsJson produces. I also add SetTilesScript, so a new source can replace the tile layer on a map that is already showing.

An empty options string should be sent to the page as null, not as an empty argument. URL quoting moves into a shared helper. RouteMap needs UseTiles and a current-tiles state. When nothing has been chosen by first page load, it should fall back to the environment's choice or the tile server. A test should pin down that with an MBTiles file chosen, the loaded tiles come through the tile scheme and no notice is shown.